The phaser's check that clears its memory once any stage or last output becomes infinite or NaN is hard to read and fragile. It relies on x86 intrinsics and a hard-coded count of six stages. It should become a plain, portable check with the same behaviour.

Today Phaser::ClearIfNotFinite packs each stage's z for both channels into a Pair with _mm_set_pd, plus lastLeft and lastRight. It multiplies them all by 0.0 and sums them pairwise, then calls ClearMemory when the total is not zero. This works because a non-finite value times zero gives NaN. But it ties the check to SSE2 and to a static_assert that kStages is 6, so changing the stage count breaks the build. The pairwise sum tree is also hand-written for exactly seven entries. I could rewrite the trick as a loop over kStages, but that still leans on intrinsics and on the optimizer not folding x*0.0 away.

Instead I loop over stages per channel and apply std::isfinite to each z and to both last outputs. I fold the results into one bool with &=, so there is a single branch at the end. I need to check that <cmath> is included and whether Pair is still used elsewhere in the file. Tests should pin down the following. NaN or infinity in any one stage, in either channel, triggers ClearMemory, and so does NaN or infinity in lastLeft or lastRight alone. Large or denormal finite values leave the state untouched.